Saving the calendar picture as a GIF suggests a file name for the month on the grid, not the month the picture was made from. If I compose February and then step to March, the dialog offers "мар-2025.gif" for a picture of February. The name should always follow the month in the picture, including across a year boundary. Month names also come from the system locale, so titles read in lower case ("февраль 2025") and may differ from one machine to another. The window title and the suggested marks file name should use fixed, capitalised Russian month names ("Февраль 2025", "Февраль.tvd").

Today the form and the model are built on a locale object. Tests supply a FixedLocale, which fixes today's date and also provides the month names. Those names come out lower case, so the title reads "февраль 2025", the loaded-marks title reads "май 2025", and the save dialog for marks proposes "февраль.tvd". The GIF name is built by SuggestedGifName from the locale plus a year and month. ExportPictureCommand takes the model, so it can only read the grid's current month. That is why composing February and then pressing Button12 gives "мар-2025.gif" even though the bytes written are February's picture. The existing test even states this behaviour in its name.

There are really two causes. Month naming should not depend on the platform at all: the program only shows Russian, and a capitalised nominative form is what belongs in a title. So I want names from a fixed table, which I'll expose as MonthName, and the injected dependency then only has to answer "what is today". It becomes a FixedClock in tests, and CalendarModel and TForm1 take a clock. The GIF name has to come from what was composed, so ExportPictureCommand should take the picture plus the date it was composed for, and SuggestedGifName needs only a year and month. I could instead have the form remember the grid month at compose time and keep passing the model. But tying the date to the export call makes the CLI path and the window path share one call shape, and the render test already compares the two byte for byte.

The abbreviated names in GIF file names stay lower case ("фев", "мар", "дек"), so that naming scheme is unchanged. Only the full names used in titles and the marks file name change case. The marks file default should follow the title month, so "Февраль.tvd" is what the SaveDialog1 should offer now.

The edge case I most want covered is the year boundary. Compose December 2026, then move to January 2027. The title must read "Январь 2027" while the suggested GIF name still reads "дек-2026.gif". Deriving the name from the grid, or mixing the picture's month with the grid's year, would fail exactly here. In the test I set the clock's today to 15 December 2026, press Button14 to jump there, and compose with Button1. Then I press Button12, press Button6 and answer the dialog with a cancel, so nothing is written and only the suggested name is checked. I also keep the byte comparison against EncodeCalendarGif of the February picture from the first half.

Every place that constructed a FixedLocale has to move to FixedClock: the window fixture, the error test with failing dialogs, the model tests, the marks-file tests and the CLI render tests. The navigation test that built titles from the test-side RussianMonths table should use MonthName from the model instead, so the test and the code agree on one table. Expected titles in the navigation rows, the today test, the cancel test and the out-of-range month test all become capitalised. The CLI helper that mimics the window passes {year, month, 1} to the export command, and the render test calls SuggestedGifName without a locale.

The tests should pin down three things. The suggested GIF name follows the composed month across both a month step and a year step. Titles use capitalised full names, including a zero-padded year like "Ноябрь 0987". The marks dialog proposes the capitalised month name. The written bytes should still be exactly what encoding the composed picture gives.